The native `quorvel._core` module still registers seven revision entry points: `revision_ids`, `revision_info`, `revision_properties`, `revision_apply`, `revisions_apply`, `revisions_replace` and `revisions_format`. They should no longer be part of its public surface. Every other module-level function, such as `compare`, `analyze` and `import_content`, must stay available with its current signature text.

While touching this file, the type-definition macro should also pass the static-analysis checks the rest of the tree is being cleaned up for. That means no unparenthesized macro arguments used in expressions.

Each module-level function in this file is declared twice. The `FUNCTION` macro creates a doc record such as `kRevisionIds` with its signature string. That record is then listed again as `py::method<...>()` in `g_functions`, the `PyMethodDef` table handed to Python. To stop exporting the revision functions, I have to take them out of both places. If I only delete the table entries, seven `FUNCTION` records stay behind with nothing using them, which is dead code and probably draws an unused-variable warning. So all seven declarations and their seven table entries go together. The order of the remaining entries stays the same, ending with `kCompare` and then `kImportContent`.

With seven entries gone, the initializer is short enough that clang-format bin-packs it several entries to a line. I'll accept that layout rather than fight the formatter, since nothing depends on the textual arrangement. Ordering does matter, but only in that the remaining entries keep their sequence.

The `WITH_CONSTRUCTOR` macro has a separate problem: it uses its argument as `record.doc`. That is the bugprone-macro-parentheses pattern, fixed here as part of the same static-analysis cleanup that elsewhere in the tree removes the optional dereferences and the implicit char-to-unsigned-char conversions in table indexing. I'll wrap it as `(record).doc`. I'll leave `py::constructor_slot<record>()` alone, because there the argument is a template argument rather than an expression operand. The continuation backslashes then need realigning to the new widest line.

The main risk is callers. Any Python-side wrapper or stub that imports one of these names from `_core` will now fail at import or attribute lookup, so I still need to check the pure-Python package, any type stub, and the test suite for references. Whether the underlying C++ implementations also go away, or stay reachable some other way, needs a look too, so that no handler is left compiled but unreachable. A test should pin down three things: the seven revision names are no longer attributes of `quorvel._core`; `compare`, `import_content`, `analyze` and the style and numbering functions are still present with unchanged `__text_signature__`/doc text; and the constructor-bearing types such as `NativeSettings` still carry their docstrings after the macro edit.